The test helpers (recorders, peers, dialog scripts, fixtures such as the table-sync guard) sit next to whichever suite first needed them, so suites reach across folders with "../" includes. They should live in one shared support area, grouped by kind and included by stable paths. Also, every company-backup test runs with the program's own table sync, although only the tests that kill a restore or commit half-way need it. The other tests pay its cost for nothing.

Today this suite includes recordingmessageservice.h from ../database, programtablesync.h from ../platform, and loginpeer.h and modalscript.h from its own folder. Each helper sits where it happened to be born, so any suite that shares one depends on a relative path into another suite's folder. I am gathering them under a support tree split by kind: dialogs for modalscript, fixtures for programtablesync (and also bookfixture and enginetestutil), peers for loginpeer and killedcommit, and recorders for recordingmessageservice. Every file that includes them then uses the support/... form. That covers the engine tests and the second-process peer too, and the helpers' own .cpp files have to include their headers by the new path. The build's include path must reach the test root, and the helper sources must move in the build list. Both still need a look.

In CompanyBackupTest, the ProgramTableSync member is built for every test, so each one commits with the program's sync even though the test main turns syncs off. Only AKilledRestoresStagingFolderGoesWithTheNextRestore and ABackupRemovesSuperJournalsNobodyNeedsAndTheBooksStillVerify kill work half-way. Those two get a local const ProgramTableSync at the top, and the member and its comment go. The guard has to live for the whole test body, so it must be declared before the first Backup call. Both tests should still pass. A test that forgets the guard would probably show up there.